Each connection of a job currently opens its own connection and repeats the DNS lookup and the full TLS handshake. Whenever another connection splits a block, the running request is cut short and its connection is lost. Connections waiting for connection 0 to make the partial file ready only notice it at their next look, which delays the start. Connections of one job should share what they can, keep their connections open across requests, and begin as soon as the file is ready. Multi-connection downloads would then start faster and waste fewer handshakes.

Today a ConnSlot holds ConnStart and ConnEnd, and splitters lower ConnEnd under JobLock. A request asks for its block from ConnStart onward, probably with an open end. When a split takes part of that block, the reply keeps sending bytes past the new end, and the transfer has to be cut, which throws away the connection. I plan to record, under JobLock, the end of the range each request actually asked for, in a new atomic ConnAskedEnd where 0 means none. Splitters must never cut into that range, so a reply ends where its data ends and the library can reuse the connection for the next piece. The worker will ask for pieces (half of the block's rest, bounded by its measured speed) instead of whole blocks. The splitting code elsewhere still needs a look so that it respects ConnAskedEnd.

For handshakes, JobSlot gets a shared DNS/TLS-session object. I only forward-declare CurlShare here. It is made lazily by the first connection that calls Share with a factory, under its own shareMutex_, and it is kept for the slot's later jobs rather than being rebuilt per job. Readiness waiting becomes a condition variable. WaitReady waits with a predicate and a timeout, not indefinitely, because some of the flags that release a waiting connection are set without any notification, and a flag set between the predicate check and the wait could otherwise be missed. NotifyReady takes readyMutex_ before notify_all.

In EndNote, finishedAt goes away and oneStream records that the server sent the file in one stream without ranges. The code that used finishedAt to time the pause before reporting the job's end needs another look. Tests should check that:
- a split never lowers ConnEnd below ConnAskedEnd;
- Share calls make only once and return the same object each time;
- WaitReady returns promptly on NotifyReady and returns after the bound when no notification comes.